The logger index grid can only be used with the mouse. Arrow, Home/End and similar keys should move a current cell through the slots, and Enter or Space should act like a click on that cell, for example to toggle a logger's print mark. This lets keyboard-only users work the window.

Today TResumLogger::FormCreate wires Graella's cellClicked signal to GraellaClick, and that is the only way to act on a cell. Nothing reacts to keys. A click on the PRINT column toggles a logger's mark and updates the counter, and a keyboard user has no way to do that. Another grid, LoggerGrid, needs the same kind of keyboard navigation, but read-only. So I will put the key handling in one shared helper, GridKeyboard, and attach it to each grid. I will not override keyPressEvent separately in each window. For Graella the helper gets an activation callback. Enter or Space calls GraellaClick, which already acts on the selected cell, and returns true to mark the key as handled.

A test should pin several behaviours. End from slot 0 jumps to the PRINT column, column 5. Return marks that cell "N". Down twice lands on row 3, where Space marks that cell too. The marked count must then be 1, and no print job may be started. A viewer test should check that Down, Down, End on the read-only grid moves two rows and ends on the last column.